The screening form's loading is slower than it should be. Each "Não" answer read back from the store resets its hazard's rows in a separate committed write. Loading should commit all of those resets together, once, the way the real program does. That way the floor measures a realistic cost.

At present ScreeningDialog::load reads the fifteen stored answers in a single query. Then, for each answer stored as "Não", it runs the same handler as the user would, and that handler writes 0 into every row of the hazard's run, committing one row at a time. This floor exists to show what the resets cost. Paying a separate commit for every row during loading overstates that cost compared with the program, which batches the resets of a load into one transaction. So the loading path should open one transaction on the floor_store::Connection, run all the "Não" handlers inside it, and commit once at the end.

I probably want the per-row commit behaviour to stay when the user clicks "Não" interactively. Only load should wrap the writes, which means the handler has to be able to tell that a transaction is already open. With resets off, nothing is stored and no transaction is needed. A load with no "Não" answers should commit trivially or skip the transaction entirely. Both the class comment and the comment on load need updating to describe this. A test should load several "Não" answers and check two things: all the affected rows read 0, and exactly one commit happened.